The scanned source still lives in a global that tests set through SetScanSource, and that global is kept apart from the current deep-scan job. Saved-scan entries, the progress page and the partition listing should read the source of the job started last, so that there is one source of truth. The result page tests must then set their source through a job as well.

Today the result page tests call SetScanSource to make a disk or a volume the thing being scanned, and then check the caption that ResetResultPage builds. The rest of the code is moving away from that global. CurrentJobSource is meant to return a copy of the last started job's source, or an empty PartInfo when no job has run. It takes the place of CopyCurScanPart in MakeScanSaveEntry and in CScanProgressDlg::JobSource. ListDiskPartitions then takes the source record directly instead of a disk number plus a range plus the global's letter. Once that is done, a test that sets only the global no longer reaches what the caption code probably reads.

I use one shared test helper, testsupport::UseJobSource, in place of a per-test fake job. Every test file that sets a source (scan save, recover jobs, the result page) needs it, so it goes in a support header. In CaptionNamesAWholeDisk, each case sets its source through the helper, and after the loop the test resets to an empty PartInfo. ANewScanIsShownFromItsJob also clears the source through the helper before it shows its job. The tests should still pin down the exact captions for a whole disk and for a volume. They should also leave no source behind for later tests.